The dish-rename hold that entry windows keep is a loose global that any code can start or end with a bare call. A closing window or a stray release can end a hold that another owner started. Each hold should belong to its starter, and should end only when that owner goes or when a named event ends the entry, such as a food being entered, a window closing, or the day's rows being rewritten.

Right now FoodEntry::FormShow calls HoldDishRenameForEntry, and FormClose, EnterFood and its DbError path call ReleaseDishRenameHold. None of these know who started the hold, so a close or a release can reset a hold belonging to something else. EntrySession already records the hold number it began or joined, and it drops the hold only if that hold is still current. I plan to make it the only way to start a hold. FoodEntry will keep an optional EntrySession member that it fills on show and resets on close.

Ends that are not tied to an owner become named events: FoodEntered in EnterFood and its catch, EntryWindowClosed in FormClose, and DayRowsRewritten in DishRenameOffRun. The header needs the BusyMarks include. AppendMealDishHeader uses leaveHoldToEntry so its hold outlives the call. Tests should replace the bare hold calls with a scoped EntrySession. They should also check that a failed summary build or a deleted row still leaves the busy marks clear.